The measurement tool's figure for building the question texts is now misleading. That work no longer happens when the object is constructed but at the first lookup, so the reported time hides the real cost. The printed number should again show the full cost. Separately, the tool ignores whether redirecting stderr succeeded, and it shouldn't.

In PrintParts I time the construction of a QuestionTexts from the store and push that into texts. QuestionTexts now defers walking the store, collecting identities and sorting them until Find is first called. That means the timed span measures almost nothing. I make one Find call inside the timed span so the deferred build happens there. I use identity 0: the value doesn't matter, because any lookup triggers the build, and a miss just returns nullopt. I'd rather not build eagerly in the constructor again, since the deferral is the point for callers that never look anything up. A comment explains the odd call.

In PrintTabs the freopen of stderr to /dev/null ignores its result, which compilers probably warn about. If it fails, stderr is left closed, so I abort instead of carrying on. There is no practical test for the timing beyond checking that the texts figure is no longer trivially small.